The viewer cannot be told which folder to open. A folder given on the command line, sent by "Open with" from a file manager, or dropped on the window is ignored, and a second start only raises the window that is already running. Users want the folder to open in every one of these cases.

Today the single-instance guard only passes "raise" to the running viewer. notifyRunning writes that one message, and the server emits raiseRequested and then disconnects. A second start with a folder argument therefore loses the argument. The main window also has no handling for drag and drop. I will make the later start send its arguments as percent-encoded lines before the raise line. Relative paths have to be made absolute first, because the running viewer has a different working folder. The receiving side collects these lines per connection and emits openRequested before raiseRequested. KVApplication puts the program name back at the front, so the list matches the shape of QCoreApplication::arguments(). That way one slot on the window, openFromCommandLine, covers both the first start and later starts.

The shared run code invokes this slot by name through the meta-object system and only calls it if the window has it, because that code knows only a plain QWidget. On the window I also add dragEnterEvent and dropEvent, so that a dropped folder opens, and a dropped recording file opens its folder. The window probably needs setAcceptDrops turned on as well. I also need to check where openFromCommandLine is called on the first start. Tests should cover these cases: arguments that contain spaces or newlines survive encoding; relative paths become absolute while options and URLs are left alone; an empty argument list still raises the window; and openRequested fires before raiseRequested.